In the service type guide, the "CAS код пакета" field on a service lets the user type a fraction such as 12.5. The embedded database engine stores that fraction as typed, but the server rounds it. The same input therefore gives the CAS system different package codes depending on which engine backs the application. A package code is a whole number. The field should accept only whole numbers, so a value saved from the editor (12.5 typed) reads back as 12 on both engines. A test should cover this on each engine.

The CAS package code editor, edtDtvPackageCode, is bound to dsServ's DTV_PACKAGE_CODE. In CreateDetailPage it gets only a data source and a data field, so it uses whatever default decimal places the numeric editor has, and that default evidently allows a fractional part. A typed "12.5" therefore reaches the field as 12.5. The embedded engine keeps it and the server rounds it, so the stored code depends on the engine. I could coerce the value in a before-post handler or round it in the field definition. But the decimal places setting already exists on the editor, and setting it to 0 stops the fraction at input, where the user can see it. The editor then posts the same whole number to either engine, and no engine-specific rounding rule has to be chosen. The fix is one call, SetDecimalPlaces(0), with a short comment saying why.

The test belongs with the other ServGuide tests. It is parameterised, so it runs on both engines. It turns on AppSettings().useCAS, so the CAS group is shown. Inside whenEditorOpens it does the following:
- locates package 1 and ServId, then triggers actEditService;
- asserts the code editor is visible and focuses it;
- clears it with select-all and Delete, then types "12.5" through TypeKeys so the real key handling runs;
- applies, and checks the page returns to tsList, which shows the post succeeded;
- closes the editor.

After the editor closes, it reads DTV_PACKAGE_CODE for SERV_ID 10 and expects exactly 12.0, and it requires m_errors to be empty. The expected 12 assumes the editor drops the ".5" once the decimal separator is refused, rather than rounding it up. I need to check that in the editor's key handling. The window activation calls are probably needed so the key clicks reach the focused editor. The test needs TypedKeys.h.

The related grid-totals fix, which keeps an edited record's remembered share when it is deleted, is separate from this field and does not touch it.